Fetching a frame reports its result as a bare integer whose meaning depends on which decoder served the frame. DGDecode projects and Avisynth scripts each use their own code table, and a fetch with no input open borrows the Avisynth "not loaded" code. Callers and tests have to know which table applies, and compare against 0 or library-specific constants. I want one fetch result that says plainly what happened, whatever the source. The log messages users see today must stay word for word the same. The input layer should no longer need the whole application object to fetch a frame.

Today `fetch_frame(App&, int)` sits under commands. It picks `fetch_project_frame` for a d2v input and `fetch_script_frame` for an avs input. Each one calls its bridge, writes the log line itself through `app.log.add`, and passes the bridge's raw code back up. So a DGDecode failure comes back as `kDgNoFrame`, `kDgNotLoaded` or `kDgTooLarge`, and an Avisynth one as `kAvsPlanarFrameFailed` and the like. When neither kind is set, the function returns `kAvsNotLoaded`, which is wrong in meaning. The tests in this file check success with `== 0` and the cut-short MPEG case with `kDgNoFrame`, so they depend on that leak.

There are two causes. The result type is really the union of two unrelated code spaces. And the fetch logic needs `App` only to reach `bridges`, `video` and `log`. The simplest fix would be to keep the int and add constants, but the two tables could still collide, and the no-input case would still need a borrowed value. Instead I am giving the input layer an enum of outcomes. It will have one value for success, one per failure the user can tell apart, and its own value for no input. The input-level functions will take `InputBridges&` and `VideoSource&` and return that enum. Turning an outcome into text becomes a separate function that takes the bridges, because the DGDecode "no frame" message includes `dg_last_error_text`. An App-level `fetch_frame(App&, int)` under pages then does the fetch and logs the text. That keeps the call shape the tests already use, and it moves the logging out of the input code.

The mapping needs care. In DGDecode, `kDgOk` becomes fetched, `kDgNotLoaded` becomes not loaded, `kDgTooLarge` becomes frame too large, and every other code becomes "no frame delivered". The text for that last case must still read "DGDecode GetFrame failed", or that prefix, a colon and the reason when the bridge has one. That is what keeps "DGDecode GetFrame failed: frame 60 is missing: the MPEG files end before it" exactly the same. On the Avisynth side, the old default branch logged nothing. Now `kAvsOk`, `kAvsNotLoaded` and `kAvsInterleavedFrameFailed` map to their own values and everything else becomes planar failure. That is a small shift for any unexpected code, and I should check that no other code can actually come out of `fetch_script_frame_into_planes`.

What else has to change: the header moves, so each test and caller includes `pages/fetch_frame.h` in place of `commands/fetch_frame.h`. The input implementation includes the new input header. Every comparison against 0 or a bridge constant has to become a comparison against an outcome. That covers this file, the DGDecode bridge tests and the Avisynth bridge tests. Any non-test caller that branched on the int code still needs a look.

In this file the frame checks stay the same apart from the expected value. That includes the 720x576 project read in order and then shuffled, the 4:2:2 project landing as 4:2:0, and the known-colour scripts. The cut-short project test is the important one. Frame 45 fetches, frame 60 gives "no frame delivered" with the same single log line and unchanged plane checksum, and frame 3 fetches again afterwards.

The tests should pin three things. Each outcome value must come back for its cause. Each cause must still write exactly its old log line, including DGDecode and Avisynth "NOT loaded". A failed fetch must leave the planes untouched. Between them, the bridge tests and this file cover success, missing frame, planar and interleaved failure, and not-loaded for both libraries.